At the end of set-up the phone's identifier is written to the keychain whenever reading it back gives nothing. A keychain that fails to answer is handled the same way as one that holds no identifier, so a value kept from earlier could be replaced. Only a keychain that clearly holds no identifier should receive a new one. When it cannot be read, the stored contents must stay untouched and the caller must be told nothing was kept.

Today `completeSetUp` calls `keychainStringFromMatchingIdentifier(kDeviceUUIDItem).has_value()` and, if that is false, `createKeychainValue`. That string lookup returns nullopt for three different cases: no item, a failed search, and bytes that are not UTF-8. Set-up therefore goes on to create the identifier even when the keychain could not say what it holds. I want one operation that asks once through `findThen` and sorts the answer. An error means nothing is written and the callback gets false. A found item means true, with nothing written. Only an empty answer leads to `createKeychainValue`. Because `findThen` answers through a callback, `completeSetUp` loses its bool return and logs from inside the callback. Any caller that used that bool probably needs a look.

The test should fix three behaviours. First, a second call with a different value reports true but leaves "first-phone" stored. Second, with the store file replaced by garbage, the call reports false. Third, the file still reads "garbage" afterwards. I capture the callback's result in an optional so that a callback that never fires shows up as a failure rather than as false.